After the preferences dialog is closed, it only comes back (hidden, reloaded from the file) when a check window is open, which can be up to a second later. It should come back hidden at the very next poll, so the interval is never left without its dialog between polls.

Right now `Timer1_Timer` returns early when `m_windowOpen` is false. It only reaches `m_program.setForm()->Text2->text()` inside the `CheckDue` call, after that guard. Calling `setForm()` is what brings a closed preferences dialog back hidden. So after the dialog closes, it stays unloaded through every poll until a seconds tick opens a window. That is why the test today can only check `loadedSetForm()` after the `Timer3_Timer`/`Timer1_Timer` pair.

I plan to read the interval into a local at the top of every poll, before the window guard, and pass that local to `CheckDue`. The one-check-per-window rule stays unchanged, so this only reorders the read. The read itself is not expensive. I'll update the comment to say the read is deliberate, so nobody moves it back under the guard. The test should call `Timer1_Timer` right after `close()`, before any seconds tick. It should then assert that the dialog is loaded and not visible. After that, the next tick and poll should still give exactly one more connection.